The read-only folder test for preset files has three places where a single assertion macro sits under an unbraced `if` (the `chown` for a foreign folder, and the two content checks that run only when a save is expected). These forms are fragile with macros that expand to their own `if`/`else`, and they may draw compiler warnings. The test should say plainly which statement each condition guards, so it builds cleanly and reads unambiguously, with unchanged behaviour.

In `ReadOnlyFolderIsWhatItsModeBitsSayWhoeverAsks`, three conditions guard a bare GoogleTest macro: `if (c.foreignFolder) ASSERT_EQ (::chown (...), 0);`, `if (c.saved) EXPECT_EQ (entryValues (...), ...);` and `if (c.saved) EXPECT_EQ (bytesOf (file), saved);`. These macros expand to statements that carry their own `if`/`else` and a streaming tail. GoogleTest guards against a dangling `else`, but some compilers may still warn about an ambiguous `else` here, and a build that treats warnings as errors would then fail. Even without a warning, a reader cannot see at a glance where the guarded statement ends. I am in this test anyway while the writers gain a folder lock, with a `PresetLockWait` and a `lockWaitMs` parameter on `writePresetFile`. The calls here still pass two arguments, so I still need to check that the new parameter has a default.

The fix is to put braces around each of the three bodies, with nothing else changed. I am not rewriting them as unconditional checks, such as comparing against an expected value chosen by `c.saved`. That would change what each case asserts and would mix a cosmetic cleanup with a behavioural one. Braces leave the case table, the modes, the `chown` to 54321 and the order of checks exactly as they are. The test needs no new assertion. It only has to keep passing for every case, and the `ASSERT_EQ` on `chown` must still stop the test early when it fails.